When the converter is on and a codeplug is saved, the save still writes the source model's file. The converted codeplug, for the target model, should be written instead. After that the editor should carry on with the converted file, as though it had just been loaded.

Right now chooseAndSaveCodeplug always calls saveCodeplug on context.codeplug, whatever context.state.converterMode says. That means the converter setting has no effect on what lands on disk. I'll branch on converterMode. When it is kConverterOff, the old saveCodeplug path stays exactly as it is. Any other value goes through a conversion save that is given the ConverterMode. A conversion also produces side files, and I'll send them to the same place the per-write backups go: backupFolder(executableFolder()). If that folder can't be resolved, I fall back to an empty path rather than failing the whole save. How the converter treats an empty side-file path is something I still need to check.

The caller must also change. saveCommand already knows whether it is converting. On success in that case it should clear currentCodeplugName and call showLoadedFile with the new path, so the editor reloads as the target model. Because other tools may now meet converted files, the CLI load paths should switch to loadAnyCodeplug. Tests should pin down three things: mode off gives byte-identical output to before, a conversion mode writes the target format, and a missing backup folder still saves.